Constructing a loaded plug-in currently requires a command name. Its only use is that a crash or timeout in the watched entry point ends the process with a report beginning "pelvaro COMMAND:". Callers such as the benchmark have to invent a name like "bench". The engine should not decide how a runaway plug-in is reported: that belongs to the front end. Separately, the text form of host error codes should sit with the other host error helpers, where any caller can use it.

Today the LoadedPlugin constructor takes a command string and passes it to WatchedEntry with options.timeoutSeconds. This happens both in the linked-in PluginMain branch and for a loaded module's entry. The header comment promises that the process ends with a "pelvaro COMMAND:" report. This ties the engine to one front end's wording and exit policy. I'll make the constructor take only PluginOptions and mark it explicit, since a single-argument constructor should not convert implicitly. WatchedEntry then drops its command parameter, and the comment will say that failures go to the front end's handler. PluginWatch itself needs a look to confirm how that handler is registered. The benchmark's static plug-in becomes LoadedPlugin(PluginOptions{}), and any other callers need the same edit.

HostErrText is a generic rendering of a code: four printable bytes in quotes, else the number. It sits in the engine only because CheckAnswer uses it. I'll move it beside DescribeHostErr in headless's host-errors header and have CheckAnswer call headless::HostErrText. The resource types are now referred to as winres::ResourceSource, so resources(), the member and RunFilter's parameter follow. A test should pin down HostErrText for a printable code like 'STOP', for 0, and for a code with an unprintable byte. It should also cover CheckAnswer's message, "the plug-in answered … with 'XXXX'".